In the tray entry row, the position field of each tray is too narrow to show a full value such as "-24.25". The text gets clipped, so users cannot read back what they typed. The whole value should be visible in the existing field width.

Right now TrayEntryRow::Make builds the place QLineEdit and gives it the same font as the first amounts field, amounts_.front()->font(). That font is bold, and bold glyphs are wider. The validator accepts an optional sign, up to two integer digits and up to four decimals. A typical value like "-24.25" therefore overflows the narrow field. The line edit's default text margins also eat into the little room it has.

I don't want to widen the field, because that would probably break the row layout shared with the amount fields. I also don't want to pick a fixed point size, because that would drift from the rest of the row. Instead I copy the amounts font so the family and size stay consistent, and turn off bold just for the place field. I also zero the text margins to win back a few pixels. The amounts fields keep their bold. The center alignment and the validator stay as they are. A test should check that the place edit's font is not bold while its family and size match the amounts font, and that its text margins are zero. It should probably also check that "-24.25" fits within the edit's content width.